When two copies of the program export into the same folder at once, and one of them runs in a different process-id namespace (a sandbox or container), one copy can treat the other's in-progress temporary files as leftovers of a dead writer and delete them. That export then fails, or the spin ends up incomplete. Leftover cleanup must never touch a live writer's files, whichever namespace or host that writer is on. The remote end-to-end tests should also cover this case: both exports answered "ok" and the spin whole.

Today the whole_file writer names each temporary file with a fixed marker, the writing process's id and a random part. Before it makes a new one, it lists the folder and deletes any of its own-form files whose pid no longer names a live process. It checks with kill(pid, 0) and looks for ESRCH. That check only means something inside one process-id namespace. A copy in another namespace has ids that name nothing here, or name some unrelated process. So a live writer over there looks like an ended one, and its temporary file is deleted from under it.

The way out is to stop trusting the pid. A writer holds a lock on a lock file of its own beside its new file for as long as it writes. That way, "has this writer ended" becomes "is its lock free". That answer holds across namespaces, and across hosts where locks reach. Where locks do not reach, age is the remaining guard: only files of our exact name form that are older than some bound are treated as leftovers. I am moving the naming into its own place (whole_file_names) and the cleanup into another (whole_file_leftovers). The exact form is ".qv-writing-", the pid, then 16 hex digits, then the suffix. An exact form means I never mistake someone else's file for ours. The existing ExportRoad test plants files of our form, so they must now use the full 16-digit random part. They also need a modification time of a day ago, because younger ones may belong to a writer whose lock is invisible here. end_writing has to remove ExifTool's leftover, then the lock file, and then let go of the lock, in that order. Releasing the lock first would let another writer clean up while we are still removing our files.

In the remote-program test file, the process wrapper needs a way to start the program under another command. I am giving rotavue_process an optional wrapper list that goes in front of the program and its arguments. It defaults to empty, so existing callers run the program directly as before. The command is wrapper, then program, then arguments, started as front() plus mid(1).

For the namespace itself I use unshare with --pid --fork --mount-proc --kill-child. Giving the child its own /proc matters, because otherwise pid lookups inside would still see the host's processes. I probe first as plain unshare, which works as root. Then I try --user --map-root-user for unprivileged user namespaces. Each probe runs "true" and needs a normal exit with code 0 within 10000 ms. If neither probe works, the test skips with a reason instead of failing, because many build machines allow neither.

The test runs two programs with --enable-remote, the second one wrapped. Both read the first home's photos, 12 of them, and export into that home's www folder under "shoe" with 2 rows. To make the writes truly overlap, each controller first gets its LoadFiles and SetPath commands. Then the Export record is written to both sockets back to back, before waiting for either answer. Each must answer Export with Result "ok" and an empty Message, and still be running. expect_spin then checks that the spin is whole at 2 rows by 6.

The race is not guaranteed to show on any given run, since the writes may not collide. But with the old pid check, a collision would hurt the unwrapped program, since the namespaced one's pid lookups see only its own namespace. The SCOPED_TRACE labels say which program failed.